When `compare --csv` writes the comparison file, a scenario name that contains a comma or a double quote should still land in the name column as a single field. Otherwise the row's columns shift and a spreadsheet or CSV reader misreads the figures.

The existing test in CompareCommand only checks plain names such as "60% cut", which start their row unquoted and are followed by the baseline flag. A name with a comma in it, written as it is, would break the row into extra fields. An embedded quote would also confuse readers. The probable cause is that the CSV writer puts the name out raw. The fix is standard CSV quoting: wrap the field in double quotes and double any quote inside it. Quoting only when needed keeps today's rows for plain names unchanged, and the existing expectation on "60% cut,false," still pins that.

I extend the same test with a scenario named `say "cut", then wait`, declared in TOML with a single-quoted literal so the inner double quotes need no escaping. I then run compare against none.toml and check that the third line begins with the fully quoted field, with the inner quotes doubled, followed by `,false,`. That covers the comma and the quote together. Whether other CSV writers, such as band or sweep output, need the same quoting still needs a look.